When processing skips original pictures that cannot be found, the closing report only says how many were skipped ("N original pictures were not found and were skipped."). It does not say which ones, so the user has to hunt through albums to find them. The report should list the missing files by path, in the platform's native form. For large counts the list should be cut short.

Today, missing originals are counted in two places. One is TProcessThread::processPicture, when the original path does not exist. The other is wantPictures, when a packed picture is neither found in the archive nor already visited. Both only increment report_.MissingOriginals, and TProcessReport::Lines turns that count into a single sentence. I keep the count as it is, because tests and callers read it, and add a MissingFiles string list to the report. Each of those two places appends its path (originalPath and original respectively), so the names always stay in step with the count. In Lines, right after the missing-originals sentence, I print each path indented by two spaces. I use QDir::toNativeSeparators so that Windows users see backslashes.

A project can have thousands of pictures, so I cap the listing at 50 names and then add "... and N more." with the remainder. Using mid(0, 50) handles lists shorter than the cap without a special case. The report struct needs the new member declared, probably in its header.

The existing tests that compare the closing message must now expect the indented native path after the sentence. This applies both to the process-thread test and to the command-line output. A further test could pin the truncation line once there are more than 50 missing files.